The convert tool's printed outcome type, ConvertOutcome, lives beside the console view. It shares its role, and probably its name, with the engine's conversion result. The tool should hold its own printing-side outcome, separate from the engine's results. The JSON and line writers, their tests and the fuzz harness should use it, and printed output should not change.

Right now the tool's Converter::Attempt runs the conversion through a ConsoleView and takes its ConvertOutcome. In suggest mode it builds that same type from SuggestOutcome. The writers in the output header take ConvertOutcome from ConsoleView.h. So printing depends on the view, and the name sits oddly next to the engine's ConvertOutcome.h, which holds TConvertOutcome. I give the tool its own header, TextOutcome.h, holding the struct and OutcomeKind. The Converter maps the engine's TConvertOutcome and TSuggestOutcome into it: FromConvert for conversions and FromSuggest for suggestions. A Refused suggestion becomes a Failure, and NothingMemorable carries its message as the error. I could have kept the name and only moved the header, but a distinct name keeps the engine type and the printed type from being confused.

Beyond this, WriteLines, WriteJson, WriteJsonLines, ExitStatus, the fuzzer, and this JSON test change only in the type they name. The test keeps its expectations: a phonewords outcome with a TResultList, and a failed one whose error carries the message. It should keep pinning down that the JSON is the same as before.